The visit record keeps only the first read-out's figures. For a later read-out it keeps just the recording state and settings. Without the last read-out's time, voltage, temperature, block counts and whether the clock actually ran, nobody can check from the record how the logger was left.

This file builds an example VisitRecord, probably for a test or a sample document. Today it fills the first read-out's figures, the counters, arrival and departure. The record is getting per-sensor block counts and an optional last_readout. That field holds the PC time, logger time, voltage, temperature, block counts and a clock_running verdict. So the example has to fill both, or they serialize as nulls and the example no longer shows a complete visit.

I give the example block counts of 40 for acc and zero for the rest. Its last read-out is at 07:02:40 with logger_time 850806160, which I note as on time since the setting. The voltage is 3.60 V so that voltage_v shows a short decimal, the temperature is 21.75°C, and clock_running is true. The other fixture already covers the standing-clock case. Whatever the example feeds, such as an expected JSON, probably needs the new last_readout and block_counts keys. A test should pin down drift_seconds, voltage_v and clock_running as they come out in that JSON.